File and number errors in the program are reported in English ("File not found", "Disk full", "'x' is not a valid integer value"), while everything else the user sees is in Russian. The messages also never say which file failed, so when a handler works with several data files, "File access denied" leaves the user guessing. A read-only file system is reported as a denied permission, which misleads. These messages should be in Russian and name the file where one is involved. A read-only disk should be reported as exactly that, with its own message.

Right now IoMessage maps a few fixed codes to English texts and falls back to "I/O error %d". IoCodeFromErrno folds EACCES, EPERM and EROFS together into kIoAccessDenied. RaiseIo and RaiseIoErrno only take a code, so the message never carries a path. RaiseNotRegular is the one exception and puts the path in front. The conversion error quotes the text in ASCII apostrophes and uses an English sentence. All of this reaches the user unchanged through the guard's error report, so the wording is the whole user interface for failures.

I'll translate the fixed texts and the fallback. The fallback buffer has to grow, because Cyrillic takes two bytes per letter in UTF-8 and "ошибка ввода-вывода " plus a number would not fit in 32 bytes. For EROFS I'll add a separate code, kIoReadOnly = 150. Its value must also go into the collision switch, so that an errno equal to 150 becomes 1000 + err, the same treatment as the other fixed codes. I'll also give ENOTDIR-style path failures a text through kIoPathNotFound. That constant is declared elsewhere, so I need to check that IoCodeFromErrno actually produces it.

To name the file, I'd rather add overloads RaiseIo(code, path) and RaiseIoErrno(err, path) that build "<path>: <text>" than change IoMessage itself. IoMessage stays a pure code-to-text function, which keeps the existing tests simple. The path-less calls stay for places that have no file. The record-file code then has to switch to the path overloads at every raise. That includes Fd's Close and Seek, which means Fd must keep the path it was opened with. RaiseNotRegular takes the same "<path>: " shape.

The tests should pin the new texts exactly: each errno's message, EROFS reading as the read-only message rather than access denied, EIO still coming out as 1005 and not as access denied, and the guillemet-quoted conversion message for the empty string, trailing blanks and overflow values. The header comments that quote the old English texts need rewording too.